The drive search for quake.exe or h2.exe can go round a folder loop for ever. On Windows it walks into reparse points other than symlinks, junctions and mount points, such as cloud folders. Under Wine, a Unix link to a folder is listed as a plain folder. The walk should never get stuck in a loop or enter any reparse point, and the help text should say so.

Today the Windows listing marks an entry as a link only when its reparse tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Any other reparse point, a cloud folder for instance, counts as an ordinary folder and gets walked, and its listing may be fetched from the network. Worse, Wine shows a Unix symlink to a folder as a plain folder, so the "never follows a symbolic link" rule cannot catch it, and a link pointing back up the tree makes the walk loop. I will treat every reparse point as a link. Because names and flags cannot reveal a Wine link, I will also give each folder entry that is not a reparse point an identity, volume serial plus file index, taken from a handle on the folder. The walk will then refuse to enter a folder whose identity is already on its path.

Checking the path only, not every folder visited, still allows a folder reached twice by different routes to be walked twice. It does stop loops, and it is all the help text promises. When an identity cannot be read it stays nullopt, and that folder is simply not checked. The help text and the SearchDrives comment both need the new rules, and the Drives interface needs a folderId with a nullopt default. Tests should cover a fake drive whose folder entry repeats an ancestor's id, to show the walk does not recurse, and an entry flagged isSymlink, to show it is skipped.